When most of the events are trimmed and the table of latest event numbers is compacted, the entries for the events that stay are rebuilt from scratch: each kept event is counted in again, with new allocations. The kept entries should instead carry over exactly as they are, so compaction stays cheap and the numbers recorded for the surviving holdings never change because of it.

Today, in events_trimmed, when most events go and latest_.numbers_ holds more than twice the kept events plus 64, I build a fresh LatestEvents, call count for every kept event with latest_.first_ + i, and swap its numbers_ in. The large old table is then released on another thread. That re-derives every kept entry: it builds a key, hashes it and allocates a node per kept event, including repeats of the same key. It also relies on the recount ending up with exactly the numbers the live table already holds. I would rather move the existing nodes. I reserve a base::TextMap for events_counted_ - count entries. For each kept event I look up its key with store::snapshot_key(addr, chain, sym) and extract the node into the new map, so its stored number comes along as it is.

A key's entry always points at its newest event. For any key seen among the kept events, that newest event is itself kept, so the entry is still valid. Several kept events can share one key. The first of them takes the node and later lookups miss, so I guard on find returning end. I still need to confirm that snapshot_key builds the same key LatestEvents::count uses. A test should check that after compaction every kept key maps to the same number as before, that keys seen only in trimmed events are gone, and that repeated keys among kept events cause no trouble.